Two status-line helpers have lines that run past the project's line-width limit: the boxListStatus signature (in both its definition and its declaration) and the return expression in responseListStatus. This makes the code harder to read and breaks the formatting rule. Rewrap them so they fit the limit, with no change to the text they produce.

Today the definition and the declaration of boxListStatus put the first four parameters on the first line. That pushes the line past the width the rest of the file keeps to. responseListStatus builds its whole status string in one long return line, with the fixed literal for the system-response total of 300. Neither problem affects behaviour. It is purely layout, probably flagged by the formatter or a width check.

I'll move `long long unplayed` down to the continuation line with `played`. I'll do this in both the definition and the header declaration so the two stay identical. In responseListStatus I'll break after the `+` that follows the long literal, so `count(listTotal)` sits on an aligned continuation line. That matches how boxListStatus already wraps its return. Splitting the string literal itself would also fit the limit, but it makes the half-width katakana text harder to search for, so I'll keep each literal whole. The tokens, their order, and the literals stay the same, so the output does not change. The existing status-text tests should still pass as they are. A check that the exact strings are unchanged is all a test needs to pin down.